The tests that check the UI thread never waits on the print server are timing-dependent. They hold each server answer for a fixed delay and assume a waiting UI thread would stand still for that whole time. A loaded or instrumented machine can break that assumption. We want the check to be decisive regardless of machine load, so it stops flaking and no longer needs build-specific delays.

Today the slow CUPS proxy holds each answer for a fixed delay and logs the hold on nowMs(). The tests then require a UI-thread tick inside each hold and bound the longest pause by kLongestPauseMs. Under POS_SANITIZED they stretch kServerDelayMs sixfold. Both checks are races: load can delay the UI thread's own work or hide a real wait. Rather than tuning the delays, I'll make a blocking UI thread fail structurally. The proxy gets a mode that holds an answer past its delay until the UI thread reports a tick later than the moment the answer arrived. The header gains setHeldUntilUiTicks() and uiTicked(atMs), and the Heartbeat timer feeds the ticks. A UI thread stuck on that answer can then never tick, so the operation cannot finish before the 30 s cap lets the answer through.

Edge cases need care. Answers, late bodies and the close must keep their order per client, so a held answer also delays the pieces after it. A cap of 30 s lets an answer through without a tick, so a wrong build fails loudly and does not hang. Since the answer can be released in the same millisecond as the tick, the tick check must allow t <= toMs. A test should pin down that each hold inside the heartbeat window contains a tick.